The installer's exit code does not tell a failed install apart from one the user simply walked away from. Scripts and deployment tools that launch the wizard need to know when an attempted install failed, not only whether one finished. The exit code should reflect the last attempt: success, failure, or never run.

Today the app records only `m_bDone`, which `CInstallDlg::Install` sets after each attempt. `ExitInstance` probably picks its code from that flag alone, so a wizard closed before any run and one closed after a failed run look the same. My test expects 1602 for "never ran" and 1603 for "ran and failed", so I need a second piece of state. The answer has to follow the most recent run rather than stick once set, because the user can retry after a failure. So I set `m_bRunFailed = !done` next to `m_bDone = done` after every attempt. That covers both a run that returns false and one that throws, since the exception is only caught and reported later. `ExitInstance` still needs a look so that it checks `m_bDone` first, then the new flag, then falls back to 1602.

The test fixture must clear the new flag along with the others, or state leaks between tests. The test should pin down all three outcomes in one session: 1602 straight after opening, 1603 after a failing run, and 0 after a retry succeeds. Checking `m_nRuns` equals 2 confirms the fourth click really triggered a new run and did not just move between pages.